The two BatchRun constructors, one taking an existing OfficePool and one taking an OfficeBridge, each spell out the same long member-initializer list. When a member is added or reordered, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one place that sets up BatchRun's members. Both public constructors must keep exactly their current behaviour.

Right now the pool-taking constructor binds pool_ to the caller's pool, leaves ownPool_ empty and sets checkOffices_ to true. The bridge-taking constructor builds an owned pool with lentOffice(bridge), binds pool_ to *ownPool_ and sets checkOffices_ to false. All other members (jobs_, view_, dialogs_, reporter_, files_, results_(files), steps_) are duplicated between the two. The fix is a private delegating constructor that takes both an owned unique_ptr and a raw OfficePool pointer. pool_ binds to *pool if one is given, otherwise to *ownPool_, and checkOffices_ becomes pool != nullptr. That keeps the two cases apart without needing a separate flag parameter.

Initialization order matters here. ownPool_ has to be declared before pool_ in the header, or pool_ binds to an empty pointer. The current bridge constructor already depends on that order, but I still need to check it. The new constructor has to be declared in the header, probably as private. Tests should confirm that a pool-backed run still checks offices and uses the caller's pool. They should also confirm that a bridge-backed run uses its lent pool and skips the office check.